The paint benchmark measures only two loads, the typical one and the synthetic stress one. Neither looks like the frames a real long game produces: hundreds of things on screen, or round shapes covering millions of square pixels, as with big explosions. The painter also now skips the parts of round shapes that cannot show, and nothing measures whether that pays. I want the paint timings for the heavy real-play loads as well. Each load should be painted both ways in the same run, with the round-shape area reported, so the two painters can be compared on the frames where painting is expensive.

Today PaintAt restores the load, runs one frame so the explosions get their sizes, and paints the scene in a loop with a const ScenePainter. It reports the count from load.Objects(). There are four static BENCHMARK registrations, a full paint and a changed-areas paint for each of the Typical and Stress loads. The loads file is dropping Objects() in favour of a free bench::Shown(scene). It also adds bench::RoundArea and three real-play loads: CrowdedLoad, DearestLoad and BigExplosionsLoad. So this file has to follow those changes, not just gain entries.

The painter's interface moves too. ScenePainter now takes a second constructor argument that makes it paint every round shape whole. Paint is no longer const, because it keeps a hidden-parts finder between calls. So the painter in PaintAt and in ChangedAt can't be const any more. ChangedAt still builds it with one argument, so it gets the default there, which I take to be the skipping painter; that needs a look in the header. PaintAt takes a plain flag and passes it straight through.

The sizing step moves into the load. The real-play loads are kept from a game that has already run its frames, so their explosions already have sizes. An extra RunFrame would also move the scene on to a different frame from the one the real play picked. The stress load is built by hand and still needs that one frame. Load::ToPaint restores and runs a frame only when the load is marked unsized, and it returns the scene to paint. PaintAt should use that scene for both counters, bench::Shown for objects and RoundArea in millions for "round Mpx2", so the numbers describe exactly what was painted.

Five loads each painted two ways gives ten full-paint benchmarks. Writing out twenty one-line wrappers and macros invites copy mistakes. Instead I loop over a table of name and load-getter pairs and call benchmark::RegisterBenchmark with a lambda that captures the function pointer and the flag. That has to happen before the benchmarks run, so main calls Register() after the QApplication exists and before RunWithFrameShares. The name is a temporary std::string's c_str(). The library copies it during the call, so it is used within the full expression and that is fine. The names stay BM_Paint plus the load name, with "Plain" added for the whole-shape painter, so the old filters for BM_PaintTypical and BM_PaintStress still match.

The changed-areas benchmarks stay on Typical and Stress only, built from the first two table entries. ChangedAt runs frames from the restored game, so it doesn't use ToPaint. One cost to keep in mind: the load getter is called inside the benchmark function. A real-play load may need many frames of play the first time it is built. That presumably happens once, since the getters probably cache a static, and it comes before the timed loop. So it slows the first setup but not the measurement.

A test should pin down that, for every load, the skipping painter and the plain painter produce identical images. The benchmark itself doesn't check this, and faster wrong pixels would be worthless. The object count and round area for a given load should also come out the same under both painters, so the Plain and non-Plain rows compare like with like.